CAppCore exposes its configuration (the port list, the group list, the tree model and the changed flag) as bare public members, and every caller touches them directly. We want that state reached only through accessors. Readers should get a read-only view, so the writers of the configuration can be seen and kept in step.

Today the unattended runner clears the changed flag by assigning core.CfgChanged = false after loading and starting. It reads core.vCOM_Objects.size() directly for the "обслуживание начато" log line. The tests and the dialog test harness do the same with vCOM_Objects, vOPC_Groups and Tree. Because anyone can write these fields, it is hard to tell who keeps the lists and the tree in step. I'm moving the fields behind accessors in CAppCore: Ports() and Groups(), ConfigTreeModel(), and Changed()/SetChanged(). Ports(), Groups() and ConfigTreeModel() each get a const overload, so readers take the const form. The header comment names the writers as the editor, the loader and teardown.

In this function I use SetChanged(false) and Ports().size(), which keeps the behaviour identical. All the other call sites switch over the same way. The existing save and round-trip tests should still pass unchanged in meaning. That includes checking that Changed() is false after SaveConfig and that the tree still matches the objects after reload.